The parallel session runner and the single-threaded runner each decide how a session ended (loss stop, win stop, played through) with their own copy of the rule. The per-session hands and bail-out settings are also copied across runners. These copies can drift apart. Both runners should apply one shared rule so their session rows and settings always agree.

Today ClassifySessionEnd takes the GameState and the loss level from before the session. It reports StoppedOnLoss when gs.SessionLoseLevel has moved away from that level, StoppedOnWin when gs.SessionEndBank equals zero, and PlayedThrough otherwise. MergeSession cannot use it, because there the loss stop comes in as the SessionTotals flag s.LossStop. So MergeSession repeats the same ordering inline. That works now, but nothing keeps the two copies in line.

I'll split the rule into an overload that takes a plain bool lossStop and the end bank. The GameState version then becomes a thin wrapper that computes its bool from the level comparison. I prefer this to building a fake GameState in MergeSession. The order matters: a loss stop wins over a zero end bank, and the overload has to keep that. While I'm there, the HandsToPlay and BailOutFraction setup, with its clamp to 0–100, goes into one shared SetSessionRules that every runner calls. Tests should cover each of the three outcomes for both overloads, and one case where lossStop is true and the bank is zero must give StoppedOnLoss.